Three of the page-painting benchmarks (rich text labels, super texts and flat calendars) each carry their own copy of the "repaint the placed objects at the benchmark's zoom" loop, and the copies have drifted. The rich-labels one starts from a full rendered bitmap of the page, while the other two paint into a fresh page-sized premultiplied ARGB image after one untimed warm-up paint. The three numbers should measure the same repaint, set up the same way, so they can be compared. Future object benchmarks should also be able to reuse that setup instead of copying it again.

Today PaintSuperTexts and PaintFlatCalendars share an identical block. It sets the scale from state.range(0) / 100, builds a QImage of the page's size in Format_ARGB32_Premultiplied, and defines a lambda that opens a QPainter on it and calls PaintObjects. It runs that lambda once before the loop, then once per iteration with DoNotOptimize on constBits. PaintTenRichLabels does something else. It takes its image from RenderToBitmap, which probably paints the whole page and may give a different format or content. It then repaints the objects on top. Its first timed iteration is also the first PaintObjects call, because it has no warm-up. So its figure is measured against a different target, and any first-paint caching cost lands in the timing.

I am pulling that block out into one helper that takes the benchmark state and the page, and calling it from all three benchmarks. I am copying the super-texts and flat-calendars version rather than the rich-labels one. Its blank, page-sized premultiplied image is independent of whatever RenderToBitmap draws. Its explicit warm-up paint matches the intent stated in the comments: objects repainted after their first paint, as when the page scrolls or an object moves. Keeping RenderToBitmap for everyone would add background drawing that is not part of the object repaint.

Order matters. The scale must be set before page.size() is read for the image, as the existing two benchmarks already do. Otherwise the buffer would not match the zoomed page. The helper keeps the QPainter scoped inside the lambda so each paint ends before constBits is read. The shared comment about scrolling and moving objects moves onto the helper. The rich-labels benchmark keeps a shorter comment of its own describing its ten labels.

Nothing else in the file should need to change. The other benchmarks, such as the clip-art one, probably have their own repaint style and deserve a look later. When I run them, the rich-labels numbers will probably shift because the setup now differs. The other two should stay the same, since their code moves without changing. Each benchmark should still be run at every zoom argument to confirm the image sizing holds.